Modal dialogs such as the message box and the yes/no question need a dimmed copy of the last screen as their backdrop. Right now nothing keeps that frame. Reading the window back after a swap is not reliable, and on Mesa it comes back all zeros, so the backdrop would be black. The last shown frame should stay available, exactly as it was composed.

Today displayFrame composes the layers into the render window and then calls renderWindow->display(). After the swap the back buffer's contents are undefined, and on Mesa they read back as zeros. That means a dialog that captures "the screen" at its own start gets nothing useful. The only moment the composed frame is known to be intact is just before display(). So I keep a window-sized texture there and copy the window into it each frame. Modal code can then read it through an accessor instead of touching the back buffer. I hold the texture in a LazyObject so it is only built when first needed.

One catch is that a layer's render texture may still be bound in the shared context. A plain copy could read that buffer rather than the window's. So I activate the render window first and only update the texture if setActive succeeds. I skip the copy when the window size is zero. I recreate the texture when the size changes and bail out if creation fails. Before the first displayed frame the texture stays empty, and the header comment must say so.

A test should pin down three things: after displayFrame the accessor's texture matches the window size, it holds what was drawn, and it is empty before any frame. Window event polling also moves behind an InputHooks function pointer, probably so such tests can drive dialog loops.